The boot-mode request/reply still goes through its own send-then-receive steps. Every other exchange now uses the shared engine that knows which answers are owed and how long each may take. Because of this, boot replies are timed and bookkept differently from everything else. A reply that carries a different device ID is not treated as the answer. Boot exchanges should behave like the rest of the line: same timing, same tracking of owed answers, and any boot-family reply accepted.

Today txRxBootPacket calls txPacket, which works out the awaited answer, stuffs the packet, adds the CRC and sends it. It then arms the packet clock with setPacketTimeout(kSmallestBootReply), a fixed 11, and calls rxBootPacket. That function runs receivePacket with bootFraming, unstuffs the result and reports it by hand through takeAnswer. The awaited entry for a boot packet is keyed to the request's ID. The answer window is that separate fixed constant instead of anything the engine derives. Now that txPacket is reduced to seal-and-send and the other paths go through exchangePackets, this boot path is the one that still splits sending from receiving.

I will build the awaited list with awaitedWithWindows from the plain packet before sealing, since stuffing shifts the bytes it reads. That gives a boot answer the window packetTimeoutFor(kSmallestStatus). I also change the boot entry in awaitedAnswer to kAnyDevice, so a boot reply of any ID counts. Then I seal, and a failed seal, such as an oversize packet, returns before anything is written. After that I hand a Request with a timeout from packetTimeoutFor of the sent size to exchangePackets with bootFraming. I take the first answer and unstuff it myself. rxBootPacket and kSmallestBootReply then have no users and can go. I should confirm that exchangePackets always yields at least one answer when it returns COMM_OK, because I read answers.first() without checking. Tests should pin down three things: the error byte at offset 8 and the reply reach the caller, a boot reply bearing another ID is accepted, and silence ends in a timeout.